The level-end test names its level table with a generic file-scope name that other test files probably also use. When test sources are compiled together, these generic helper names can clash and break the build. Every such helper should have a name unique across the test suite.

LevelEndTest builds its globals from a file-scope string, kLevels, that holds two levels of one episode, "First" and "Second". The string sits in an anonymous namespace. That only keeps it apart from other translation units. If the test sources are probably merged into one unit, for example in a unity-style build, another test's kLevels would collide with it. The data-start tests have the same problem with kArgs and StartIn. Wrapping each file in a further named namespace would also work. Renaming to names that say what the helper is for is smaller and reads better, so I rename to kEndLevels, kDataStartArgs and StartGatedIn.

Every use has to change with each rename. That means the "Levels" global in the fixture, and every ProgramRun, GatedStart and gated-start call site. The fixture's continuation line is re-indented to match the longer name. The constants themselves, the level contents, LevelOrder and EpisodeNames stay as they are. No new test is needed. The check that matters is that the whole suite builds with the sources combined and still passes. I should still look for other generic file-scope names elsewhere in the tests.